The keyword conversion test checks numeric wrap-around for TIFF_COMPRESSION (260 gives 4, -1 gives 255) but never checks a value that is not a number. Text such as "lzw" should be stored as 0, matching how an unreadable GIF_BACKGROUND component falls back, and this should be pinned down.

The ConversionRulesAndFallbacks table in KeywordTest lists input keyword and value pairs alongside the name and value expected after conversion. For TIFF_COMPRESSION the rows show a byte-sized value: 260 comes back as 4 and -1 as 255, so numbers wrap into 0..255. GIF_BACKGROUND shows the fallback for text: "300,x,7" becomes "44,0,7", so an unparsable component becomes 0. No row covers the same fallback for a single-valued byte keyword like TIFF_COMPRESSION. A user could easily write a name such as "lzw" there, and whether that gives 0, an error, or something else is not fixed by any test.

I am adding one row rather than a separate test, because the table is already where these rules live. The expected value is "0", which fits the text fallback already visible for GIF_BACKGROUND. It must not be read as LZW's TIFF code. The keyword name stays upper-case, as in the other TIFF_COMPRESSION rows. If the converter does not already give 0 for text here, it still needs a look.